The project's names don't follow one style. Types, constants and enum values are all written in lower snake case, the same as functions and variables, so a reader can't tell a type from a value at a glance. We want one convention across the library, the plug-in entry and the tests: types in PascalCase, constants with a k prefix, enum values in PascalCase, and functions and variables left as they are. Nothing may change in behaviour. The solver and entry tests must keep checking exactly the same cases and the same expected values.

The solver test file defines its own vocabulary. It has two file-local constants: a tolerance of 1e-7 and a sentinel of -123.0 that marks an output the solver never wrote. It has a small result struct holding a found flag, x and second, with the sentinel as their default values. A `solve` helper picks `conecalc::solve_mode0` or `solve_mode1` by mode and runs it from `x_start` up to `dim_l`. It also has case structs, some at namespace scope and some local to a single test. Every one of these is lower snake case. So `outcome o = solve(...)` reads as two values, and `untouched` looks like it could be a variable someone might assign.

The same mix shows up in the entry source, with `usage_text`, `no_solution_text`, `tolerance`, `scan_result::number`, `length_reading` and `mode_reading`. It also shows up in the entry test helpers, with `text_list`, `usage_answer` and `no_solution_answer`. Fixing only this file would leave the rest inconsistent, so the rename has to go through the library headers, the entry and both test files in one step. Otherwise the build breaks wherever a renamed type or enum value is used.

The code itself offers a lighter option: rename only the types and leave constants alone. I reject it because the sentinel and the tolerance are the names most easily mistaken for variables. Another option is to make the test use the entry's tolerance instead of keeping its own copy. I'm leaving that out too. The entry's constant sits in an anonymous namespace, and the test probably wants to state the value the entry uses independently rather than depend on it. Both constants become `kTolerance` with the same value, so the two still line up visibly.

Some names stay deliberately. Free functions like `solve` and `six_decimals`, struct members, and the gtest suite and test names such as `solver` and `finds_an_exact_balance_at_the_start_without_a_step` keep their snake case. The `entry` fixture class in the entry test I also leave as is for now. Renaming it would change the reported suite name, and that is a separate question. The default argument `tol = tolerance` and the default member initializers that use the sentinel need to follow the new constant names. Both local case structs are scoped inside their tests, so giving them PascalCase names can't clash with anything. I also need to check that no existing function or variable is already named `Outcome`, `FoundCase` or `kUntouched`. For enum values such as `Number`, `NoNumber` and `EndedEarly`, I should probably check that no platform macro uses those names.

Nothing numeric changes. The expected strings like "3.535534" and "99.519995", the missing cases, the infinite and NaN sweep, and the negative-tolerance check all keep their inputs and expectations. The sentinel must keep the value -123.0, because the not-found test asserts that the outputs still equal it exactly.

The test for this work is the existing suite. It should compile against the renamed library types and pass with identical expectations. If any expected value has to move, the rename touched behaviour and is wrong. I'll also rebuild the plug-in and run the entry tests, since the usage and no-solution answers now come through the renamed constants on both sides.